Every call to a script function builds a full arguments object up front, even when the body never mentions `arguments`. That makes each call pay for an allocation and copy it almost never needs. Calls should be cheaper, so the object should be made only when something can actually observe it. Nothing visible may change: a body that names `arguments` or may reach it through `eval` must behave as before. Reading `fn.arguments` from outside while the function is running must still return a working arguments object built from that call's values, and the same object on repeated reads.

Today the script entry path always calls Fn_NewArguments and stores the result both in a local named `arguments` and in the activation's `arguments` field. On the member side, ComputedMember answers a read of `arguments` on a ScriptFunction by returning `f->current->arguments` while the function is active, and null otherwise. That read relies on the entry path having filled the field in. Once entry stops creating the object for bodies that do not need it, the member read will see a null field during a live call and wrongly return null.

On the invocation side, the plan is to scan the body once for the `arguments` identifier or for `eval`, and cache the verdict on the Code. Only when either appears does entry build the object eagerly and keep the parameters inside it. Otherwise the parameters become plain locals; on every call, the activation records `callArgs`, `callArgc` and the caller. I could try to answer `fn.arguments` with null in the lazy case, but that would break code that inspects a running function from a callee. So the member read has to be able to build the object on demand.

In ComputedMember I take the activation only when `f->active` is set. If it has no arguments object yet but does have `callArgs` and `f->space`, I call Fn_NewArguments with the space, the recorded args and count, the function, `a->caller` and `a->code->nparams`. If the result is not an object, it is an error, and I pass it straight out as the answer. Otherwise the fresh reference moves into `a->arguments` with no extra AddRef. The eager path holds two references, one for the local and one for the field, but here the field is the only holder. The existing JSAny_SetObject then hands a value to the caller, and that probably takes its own reference. Later reads find the field set and return the same object. With `f->space` null the lazy path is skipped and the read yields null. The eager path falls back to `ctx->space` there, so that difference is worth a look. I also need to confirm that `callArgs`, which points at `ctx->args`, stays valid for the whole time the activation is current. I should check too how a lazily built object relates to the parameter locals. It is a snapshot of the passed values, not something that aliases them.

While here, I tidy two things in this file. NameOfSlot no longer calls Obj_NameIndex for identifier slots. An identifier can never spell an array index, so the call is wasted work, and `isIndex` becomes simply false. The other files are moving their value clears and copies onto the helpers in `values/refs.h`, Val_Clear and Val_Copy. This file should do the same: it includes that header and uses those helpers in place of JSAny_Clear and JSAny_InitFrom throughout the get, put, has and delete paths, in the host callbacks and in the SlotName destructor.

The remaining cases to test are these. A function whose body never names `arguments`, inspected from a callee through `f.arguments`, should return an object whose elements match the passed values and length. Reading it twice should give the same object. After the call returns, the read should give null. A function that names `arguments`, or calls `eval`, should still see the parameters through the object exactly as before. A call with fewer arguments than parameters should also be covered. So should an allocation failure during the lazy build, which should surface as an error value and not as null.